When an index or BLOB file has a damaged format-version byte or signature digest in its header, opening it for verification or repair fails at once with 12035 or 12036. Repair then never gets to look at the file, even though nothing in those header bytes is needed to rebuild it from the table. Verification should report a wrong version or signature as a fault it can mend, and repair should fix it. This applies only when the rest of the file still shows it belongs to this table. Ordinary opens must keep refusing such files exactly as they do today.

Today `ReadAndCheckHeader` clears and reads the header, then raises straight away. It raises `errWrongTableVersion` for a known but different version, and `errInvalidTableFile` for an unknown version or for a digest that is neither the engine's nor the default one. It has no way to record a fault and carry on, so every open of an index or BLOB file dies at that check. That includes the open made for verification or repair. `RepairHeader` never runs and cannot mend what is probably a single damaged byte.

My plan is to split detection from raising. `ReadAndCheckHeader` will take a `keepFaults` argument and set two private flags, `versionFault_` and `signatureFault_`. `HeaderFault()` turns those flags back into the same 12035 or 12036 that the open used to raise. `RaiseHeaderFault()` throws that code. When nothing is kept, the default open path still raises the same error it does now.

A public `KeepHeaderFaults` member on `TBufferedFile` lets the caller opt in before opening. I prefer this over making every open lenient, because a file whose header is wrong and whose contents are also foreign must still be refused. So each subclass judges the rest itself. The index file checks that its definitions hold. The BLOB file checks that its block links bear out the table's references.

`MendVersionAndSignature` logs "Invalid <what> header version" and "... header signature" through the `fixed` callback. Unless we are verifying only, it writes the current version, copies in the engine's digest if the signature was wrong, and clears both flags. `Close` has to reset the flags too, so a stale fault cannot leak into the next open. `<functional>` is needed for the callback parameter.

Tests should cover several cases:
- A normal open still raises 12035 or 12036 as before.
- A verification open of a file with a wrong version or signature reports it and leaves the file unchanged.
- A repair writes the corrected version and digest.
- A file whose contents do not belong to the table is still refused.